Removing the last directory entry for a file, directory or symlink element currently fails when lost+found handling is not suppressed. The call returns an internal error and nothing changes. The element should be recovered instead. It should be catalogued in the latest version of the VOB's lost+found directory on its main branch. If the element was removed from lost+found itself, it keeps its name there; otherwise its name is followed by a dot and the object's oid. Warnings should say the object is no longer referenced and give the name it was moved under. When the caller suppresses lost+found, the orphan stays uncatalogued as before.

Today nsdir_uncatalog_obj checks, after removing the entry, whether the named object still has a parent. If it has none and no_lost_found is zero, the code reaches a branch marked "not built yet" and fails with an internal error. The existing test sets this up with a refusal row for "orphan.c" on dir with no_lost_found 0, and it checks that nothing is half-done. That refusal is the gap to close.

The move needs the well-known lost+found element (map_get_wk_obj with kWkLostFound), its main branch, and that branch's latest version. I catalog the orphan there with nsdir_catalog_obj. To pick the name, I map dir_version back to its element. If that element is lost+found itself, the orphan keeps its entry name, since the name is already unique there. Otherwise I add '.' and the oid text from tbs_oid_to_dstr, which avoids clashes between same-named files from different directories. I use the oid rather than a counter or a timestamp because it is stable and also makes the name reproducible. On that reasoning I don't log the catalog step. The removal's own oplog entry should bring about the same move on replay, so a second entry would probably duplicate work. That still needs a check against the replay path.

Only elements belong in lost+found. If an orphan with some other mtype gets past the delete branch, it should still be an internal error and not silently cataloged. I put that guard ahead of the no_lost_found test. The no_lost_found != 0 path keeps its current behaviour. Failures inside the move go through write.fail so the whole removal rolls back. The messages NSDIR_MSG_NO_LONGER_REFERENCED and NSDIR_MSG_MOVED_TO_LOST_FOUND are printed as warnings only after the catalog succeeds. The old name goes in the first message and the new name in the second. Those message entries need to exist in the nsdir table, so I'll check for them. The source file also needs tbs_ids.h for the oid-to-text conversion, and the test needs it as well.

There are a few edge cases. Lost+found's main/0 is not the target, only its latest version. In the test I add version 1 on lost+found's main branch and check that main/0 gains nothing. Removing from lost+found's latest version and recataloging into that same version under the same name is valid, because the old entry is already gone by the time the catalog runs. I should check that the order inside nsdir_uncatalog_obj really is uncatalog first, then has_parent, then move. The lost+found main/0 refusal stays untouched.

The test drops the orphan refusal row and adds a table of three cases. The first is "orphan.c" from dir, moved as "orphan.c.<oid>". The second is "stray.c" from lost+found's latest version, moved back under "stray.c". The third is "unwanted.c" with no_lost_found set, which is not moved. For each case I assert that removed equals the object and that moved is 1 or 0. Where the object moved, I assert both warning texts and use db_nsdir_ver_lookup_entry to confirm that the name in lost+found's latest version resolves to the object. Where it did not move, I assert that no lost+found text appears in the messages.

At the end, dir is empty, lost+found main/0 has no names, and the latest version holds exactly the oid-suffixed orphan name and "stray.c". That pins down the naming rule, the target version, and the opt-out.